Two monitor runs can be started on the same log folder, and each one moves the other's files aside and writes over it. A start that is refused after the files are set up also leaves empty or headless files behind, and earlier files stay renamed. Only one live run should hold a folder at a time. A refused start should leave the folder exactly as it found it.

Today Monitor::start opens the driver and the trial record, and on failure it only calls channels_.close_all_channels(). By then open_output_file has already renamed any existing NAME to NAME.1 and so on, and has created the new file. When a head write fails, it truncates the file to zero and leaves it in place. Nothing prevents a second process from doing the same in that folder. I plan to take a FolderLock on settings_.driver.logDirectory first, before anything in the folder is renamed or created. I keep it in an optional member so it lasts until the monitor is destroyed, after its files are closed. A replay names its files apart, so it skips the lock. If start is called again while the lock is already held, it should not try to take it a second time.

To undo a refused start, a created file has to remember what it moved aside. So each FileChannel keeps a fresh_file::CreatedFile, filled by create_afresh. I add withdraw_all_channels, which closes the descriptor first, then withdraws the file, which removes it and gives the moved file its name back. The seal needs the same treatment, so SealWatch forwards withdraw(). I considered truncating and closing instead, but that still leaves the renames behind. Tests should check several things. A second live start on a locked folder fails. A replay starts alongside a live run. After a refused start the folder's listing matches what it was before. A failed head write leaves no file, and the earlier file keeps its original name.